The test run should never touch the settings of whoever runs it. Today the scratch-settings redirection belongs to one test file and takes effect late. Every test, and any settings read during application start-up, should use a throwaway folder from the very first moment.

Right now the GUI test file registers a gtest global environment, ScratchSettings, that points XDG_CONFIG_HOME at a QTemporaryDir in its SetUp. That SetUp only runs once RUN_ALL_TESTS starts. By then the test main has already built the QApplication and called vintrel::ConfigureApplication, which probably sets organisation and application names and may already read or write QSettings. Those reads would hit the real config folder. The redirection also depends on this one test file being linked into the binary, so it is easy to lose.

Setting the variable at the top of main, before QApplication exists, closes both gaps. I declare the QTemporaryDir there so it outlives the application and is removed only after the app is destroyed. Then I drop the environment class, its registration and the now-unused include from this file. An edge case is that the temporary directory could fail to be created. In that case the path is empty, and this still needs a look. A test should pin down that QSettings().fileName() lies under the scratch path and not under the user's home config.